The busy animation on the Progress page redraws its magnifier frame from scratch every time it paints. While a recovery pass runs, repaints come often, so this wastes time the pass could use. Repainting the animation during a pass should cost next to nothing.

Right now TBusyAnimation::paintEvent calls BusyFrame(frame_, kFrames, side) on every paint. That renders a fresh pixmap each time, even though only kFrames distinct images exist for a given side. During a pass the timer and the main form's refreshes trigger many repaints, and each one pays the full drawing cost. I will keep a QList<QPixmap> frames_ member, with QList and QPixmap includes in the header. I fill it with all kFrames frames on first use, and paint just blits frames_[frame_].

The cache goes stale when the widget resizes. I rebuild it whenever the list size isn't kFrames or the first frame's width doesn't match the current side. That assumes BusyFrame returns a pixmap whose width equals side, which still needs a check, probably also for device pixel ratio. Building all frames at once costs one burst on first paint or on resize, which is acceptable. A test should pin down that frames are reused across paints at a fixed size and rebuilt after a resize.